A library (and the host program) keeps the connection it first opened even after the host moves the program folder with SetAppPath. Test fixtures do this for each server they start. If the new folder's config.ini names a different server, the library keeps talking to the old one, which may no longer exist. Each connection should follow the current program folder: it should reconnect as that folder's config.ini says, and do so again when the folder moves back.

Right now GetConnection creates the TClientConnection held in the per-deliverable holder on the first call and returns it from then on. The only things that drop it are the free routine run at unload and the post routine registered to run at application end. Nothing records which folder's config.ini the connection was built from, so a later SetAppPath, by the host or by any library in the process, has no effect on a library that already connected. I will store the folder alongside the connection in TConnectionHolder. On each GetConnection call I compare it with GetAppPath(), and if the two differ I reset the connection and build a new one, recording the new folder. I prefer this to having SetAppPath notify every holder. Each deliverable keeps its own hidden holder, so one module's SetAppPath can't reach the others. A check at the point of use covers all of them the same way. The comment on GetConnection in the header should also say this.

The test loads a library and connects. It creates a temp table and inserts a row. Then it switches to a temporary folder whose config.ini points at 127.0.0.1 port 1, where nothing listens, and expects the next insert to fail. After moving back, the session must be a fresh one. The insert should fail because the temp table is gone, and creating the table again should succeed. The host's own GetConnection()->Port() should match the fixture server's port.